The Sampling Rate menu offers only five rates: 8000, 11025, 22050, 44100 and 48000 Hz. Anyone designing for 16 kHz speech, 96 kHz audio or some unusual hardware rate cannot set it. A stored preference outside those five is thrown away and replaced by 8000 Hz at startup. The menu should also list the other common rates, sorted by value, and let the user enter any whole rate within a sensible range. A stored rate in that range should survive a restart. The Design menu should also give a way to start from a standard filter design.

Right now the menu is built from commands kCmdRateFirst through kCmdRateLast, which are 127 to 131. A table maps each command to its rate. CommandOfRate returns 0 when a rate is not in the table, and the constructor uses that 0 to force the preference back to kDefaultSampleRate and check the first item. So the menu set and the set of legal rates are the same thing, and that is the root of the problem.

I want to separate them. I'll extend the command range to 137 and append 16000, 32000, 88200, 96000, 176400 and 192000 after the existing five, so the existing ids and their rates stay put. Because the table is no longer in order, the menu has to sort the ids by RateOfCommand. Then I add kCmdRateOther at 138, which opens a dialog asking for the rate. CommandOfRate returns kCmdRateOther for a rate not in the table, so the "Other" item gets the check mark in that case. A new ChangeSampleRate(int) sets the rate and the marks in one place, for both the menu and the constructor. Validity moves to kMinSampleRate..kMaxSampleRate (1 to 1000000) through UsableSampleRate, which still falls back to the default when a stored rate is out of range. Alongside this I'm adding kCmdStandardDesign at 165, wired to the design's standard-filter dialog.

Tests should cover several things. Stored 12345 should stay 12345 and mark 138. Stored 0 should become 8000 and mark 127. Stored 192000 should mark 137. The dialog should refuse non-numeric input, 0, 1000001 and fractional rates, and disable OK for them. An accepted rate should relabel the item as "Other (12345 Hz) ...". Cancel should leave the rate and the marks unchanged.